A source's collect only accepts a single username, but some services know one person under several identities, such as several email addresses on the Debian bug tracker. Collection needs to accept every identity of the person so a report covers all of their activity.

Today ActivitySource::collect takes one const std::string& username along with the Window and SectionChoice. Every source (GitHub, GitLab, Launchpad, Debian BTS) overrides it with that signature. A person with several addresses can therefore only be queried under one of them. I'm changing the pure virtual to take a const std::vector<std::string>& of users, not adding a second overload. A second entry point would leave every caller choosing between two methods and each source duplicating logic. I'm also updating the interface comment to say the list is one user, or each of the person's addresses for a service that takes several.

Every override has to change in step. Services that accept only one login, like GitHub, will read users.front() and note that they take no more. That means an empty list is out of contract, so callers must pass at least one. The Debian BTS source probably needs real handling of several addresses, and that still needs a look. Existing tests only need to wrap their single name in braces. A new test should check that a multi-address collect merges findings from each address.